The editor test picks the unit to open by walking the panel list as a QTreeWidget and selecting items directly. The panel list is becoming a model-backed view, so this no longer compiles. The test should still open the right unit's settings dialog by its address.

Right now `openUnit` loops over `Tab1PanelList->topLevelItem(row)`. It asks `unitAddressOfRow(item)` for each row's address and calls `setSelected` with whether that address matches `adr`. Then it stores `whileOpen` and triggers `Tab1PanelListDblClick`. The main form is moving the panel list to a view over `UnitPanelModel`, so item access and `QTreeWidgetItem` disappear. The setting and cut-link tests are being moved onto shared helpers `panelRows`, `panelAddress` and `tickPanelRow`, and another test also uses `selectPanelRow`. This test should use the same helpers instead of reaching into the model itself, which keeps every test in step if the view changes again.

There is one behavioural difference. The old loop deselected every row that did not match. The new one only selects the matching row. That is probably fine if `selectPanelRow` replaces the current selection, but I still need to check how it selects. The `QTreeWidget` include can go. The existing dialog-opening tests should still pass and confirm the right unit opens.